`Moeda::deDouble` needs a stronger guarantee and a test that holds it there. For any double it should give exactly what `Moeda::deTextoC` gives for that double's shortest round-trip decimal text, rounded to ten-thousandths. That should hold whatever route the conversion takes inside, and on hard inputs: whole currency amounts, the doubles just beside cent values, values sitting on a half ten-thousandth, and arbitrary finite doubles. Today only a short list of fixed cases is checked, so a rounding slip on any of these would go unnoticed in money values.

The current `deDouble` test is data-driven. It pairs a handful of doubles with expected unit counts and compares `Moeda::deDouble(valor).unidades()`. That pins a few known answers but not the rule behind them. The rule is: take the shortest decimal that reads back as the same double, then round that decimal to four places. Values that land near a rounding boundary are exactly where a conversion shortcut can disagree with the rule. That includes binary neighbours of cents and exact ties at 0.00005. A short fixed list will not reach those cases in any number.

So I want a reference built only from pieces I can trust. `std::to_chars` with no precision gives the shortest round-trip text. `Moeda::deTextoC` already parses decimal text into units with its own rounding. Comparing `deDouble(v)` against `deTextoC` on that text states the contract directly and needs no hand-computed expectations. A fixed-seed `mt19937_64` keeps any failure reproducible. The failure message should print v to 17 significant digits along with both results via `paraTextoC`, so a mismatch can be read at once. I also check that the reference parses at all.

The inputs rotate over four families, 200000 draws in total:
- Exact ten-thousandth amounts up to ±10^8.
- The `nextafter` neighbour, in either direction, of a cent value up to ±10^6.
- Random bit patterns. Any that are not finite or exceed 1e14 in magnitude are replaced by a multiple of 0.00005.
- Half-integers across roughly ±2^32, shifted by 0.00005 so they sit on a tie.

This needs `<charconv>`, `<cstring>` for the bit copy, and `<random>`. `<cmath>` ends up included twice, which is harmless.